The network view, like the other document views, reaches through the document into the whole application object to get the NAME table and the N2K library. This ties views to the concrete app and makes them hard to build in tests with fakes. Views should depend only on a narrow document-level service interface.

Right now CNetworkView builds its CNetworkListModel from document.App().m_nameTable and *document.App().m_libN2K. That means it includes keelsight_app.h and reads raw members of CKeelsightApp. Since the document now holds a ui::DocServices reference instead of the app, and CKeelsightApp implements that interface, the view should ask document.Services() for NameTable() and LibN2K(). It should include doc_services.h rather than the app header. The alternative is to keep App() and add accessors on CKeelsightApp, but the view would still be coupled to the whole application.

The model's constructor needs to accept a const CN2KNameTable& and a const VexLib::ILibN2K&, because the interface returns const references. I still need to check that CNetworkListModel only reads through them. If it does, a test can construct the view against a fake DocServices and confirm the model sees that fake's table and library.